When a stress (STS) or peak side file fails to load, the document only says the file "could not be read", with no reason. A stress file that reads only part way says nothing at all. Opening an event list that is refused also leaves the previous experiment's list in place. Users need to be told why a side file was refused or cut short, and they should never see data from another experiment.

Today LoadSideFiles reports a bare "could not be read" when CAEStress::Read returns 0 or when a peak Load fails. A partial stress read, where rows stop before the end of the file, is silent. The readers now record a reason in m_strProblem. For the stress reader, that reason can appear on refusal (0) or on a partial read (1 with the rows before the stop kept). For the peak loader, it goes with the refusal. So the document should append that reason to its messages. I capture both the result and the reason right after Read, before moving the object into m_pStress. The reference to m_strProblem does not dangle once the unique_ptr moves, since the object itself survives the move, so it remains valid. On failure I add ": why." when a reason exists and keep "." when it is empty. On success with a non-empty reason, I report where the reading stopped. For peaks I read m_pPeak[k]->m_strProblem after the failed Load.

In OnOpenDocument the result of LoadEventList is ignored. A refused list can therefore leave the old experiment's events behind, particularly when IsOtherExperiment is false. I clear the list when loading fails. Tests should cover three cases: a refused stress file names its reason in the message, a partial read reports the stopping line while keeping the rows, and a refused peak file includes its reason. Whether ClearEventList fully resets the dependent views still needs a look.